The action-diagram code still reports success as 0 and failure as -1, while the commands around it are moving to a plain true/false result. Callers have to remember which convention each function uses. For example, the `action` command compares the drawing result against 0, and it returns 0 or 1 itself. Drawing a diagram, loading the action configuration and the file-failure paths should all answer simply "did it work". Callers should not be able to silently ignore a failed drawing, because the messages and cleanup depend on that result.

Today drawActionDiagram returns 0 on success. It returns -1 when the text file cannot be opened, when loadConfiguration reports failure, or when the intermediate records cannot be read to the end. The helpers failWith and failReading raise FIES001 and FIEC010 and then return -1. loadConfiguration is tested with `!= 0`. The caller in the action command turns the result into a bool with `== 0`. cmdAction and the other cmd* functions return int, using 1 for success and 0 for failure. So there are two opposite integer conventions side by side, and a reader easily gets one backwards.

I will make all of these bool: loadConfiguration, failWith, failReading and both drawActionDiagram overloads. Success becomes true and every failure path becomes false. Inside loadConfiguration the success and failure returns have to change to match. The header comment on drawActionDiagram should say "False after a message". I am also marking both overloads [[nodiscard]], so a caller that drops the result gets a warning. I could keep int and only add [[nodiscard]], but that keeps the -1/0 convention that the command layer is dropping. A bool lets drawFile return the call directly.

Every caller needs a look so that no `== 0` or `!= 0` test is left that now means the opposite. That includes the command dispatcher and any test doubles such as countingEcho, since the command signatures become bool at the same time. There is no behaviour change apart from the type. The configuration is still read only once per run, and the pot file is still kept under debug. Tests should pin down that a missing text file gives false plus FIES001, that a successful draw gives true, and that the action command stops after the first file that fails.